The native side cannot tell which client a metadata object belongs to, so metadata state may outlive the client or object that owned it. Features that care about metadata need to see client globals as they appear, and need a chance to clean up after a global is removed, once the graph mirror has handled it. That cleanup must run without the graph lock held. The context's event queue should also move to the project's dedicated queue type.

Today `ConnectionHooks` gives features `globalRemoved`, which runs with the graph lock held. That suits link bookkeeping such as `forgetRemovedLinkLocked`. Metadata cleanup is different: it probably takes its own locks and may push events, which takes `queueMutex`, the innermost lock. So I want a second removal hook, `globalGone`, which fires after the mirror has dealt with the withdrawal and with no lock held. Reusing `globalRemoved` would run that work under the graph lock and risk breaking the lock order. The features wire `metadataGlobalRemoved` into the new slot. For ownership, `bindGlobal` is already the point where features see registry globals the info proxies do not bind. A client global passes through it to `noteMetadataClient` but still returns false, because it only informs and nothing binds it. I am rewording the hook comment to say so, so that no caller reads a client as claimed.

`eventQueue` changes from a bare `std::deque<PwEvent>` to `EventQueue`, still guarded by `queueMutex`. Every push, pop and drain site still needs a look against the new interface. Hooks are plain function pointers, so a `ConnectionHooks` table that omits the new field leaves it null, and callers should probably tolerate it being null. A test should pin down three things: `globalGone` fires once per removed global, after the mirror update and outside the graph lock; `bindGlobal` returns false for clients; and metadata tied to a removed client or metadata object is forgotten, even if the id is later reused.